The camera simulator's servers each carry their own copy of the socket listening, accept loop, per-connection threads and shutdown logic. LegacyServer and AvServer duplicate this nearly line for line. We want one shared piece to do it, so fixes to accepting, dropping and stopping connections land once and behave the same in every simulated server.

Today LegacyServer opens a loopback socket itself, binds it with SO_REUSEADDR and a backlog of 8, and reads the port back with getsockname. It runs acceptLoop on its own thread, polling every 100 ms. Each accepted socket gets a serving thread, tracked in connections_ and servers_ under mutex_. serve() erases and closes its socket on the way out. stop() shuts down the listener, joins the accept thread, then shuts down and joins every server thread. AvServer has a near-identical listenOn and accept loop. I'll move all of this into a shared Listener and have LegacyServer hold one. start() becomes listen() with a callback that calls serve(), then start(). stop(), dropConnections(), lastError() and connections() forward to it. serve() no longer closes its own socket, so Listener has to own the close.

Member order matters here. I put listener_ last so it is destroyed first and its threads end before port_ and running_ go away. The mutex, error string and counters move into it, since it does its own locking. A test should check four things. The port is reported after start. connections() counts accepts. dropConnections() cuts open clients but leaves the listener accepting. stop() joins everything and sets the port back to 0.